The driver can open windows, fire user events and close windows, but it cannot work with grid controls at all. A test or script cannot click or double-click a row or band, move the current row, send a key to a grid, type into a cell, or read back what the grid shows. Most of the application's screens are grids, so this blocks end-to-end checks of them. The driver should accept these grid requests, through ops such as "grid", "edit" and "rows". When the grid refuses an action, the request should fail with the grid's own reason. When a request is malformed, it should fail with a clear message.

Today `Driver::handle` dispatches on `op`. For window-level operations, such as firing a named user event or closing a window, it builds an `action` lambda that captures the session and the request. Helpers like `window_of`, `control_of` and `string_field` already turn request fields into objects or `RequestError`s. Nothing reaches inside a control, so a grid is opaque. I want three new ops. "grid" covers click, doubleclick, setrow and key. "edit" sets one cell's value. "rows" reads rows back.

For the two mutating ops I follow the existing pattern and put the work inside an `action` lambda, so they run the same way `close` and user events do. The grid's `user_click`, `user_setrow`, `user_key` and `user_edit` report refusal as a string, empty on success. I turn a non-empty string into a `RequestError` so the caller sees the grid's own reason. An unknown grid action gets the same treatment. Finding the grid goes through a `grid_of` helper. It reuses `control_of` and checks `kind()` against `ControlKind::Grid` before the static cast, so a wrong control name gives "is no grid" rather than undefined behaviour.

Row numbers need a whole-number field. `string_field` won't do, and `request.value("row", 0L)` silently defaults when the field is missing. That default is fine for a click, where no row and band "detail" are reasonable defaults. It is wrong for setrow and edit, where the row is mandatory, so I add `long_field`. It rejects a missing or non-integer field with a message that names the field.

"rows" is different, because it only reads. I run it under `session_->read` and return immediately with `ok`, `rows` and `state()` instead of setting an action. Values go out through a `value_json` that covers every `ValueKind`. Decimals become doubles, which is lossy for long decimals but fine for comparisons in tests. Datetimes become ISO text, and a missing item becomes null. `rows_json` takes an optional `columns` list and checks each name against `column_index`. Without the list it uses every column in the definition. "from" is 1-based and must be at least 1, and "count" must not be negative. The loop stops at `rowcount()`, so asking past the end returns fewer rows, not an error. The defaults are from 1 and count 100.

Grids look their definitions up by name, so the definitions have to be registered at startup in the program and in the test helper, next to `register_procedures`. That part lives elsewhere. Tests should pin down a few things. A "rows" read should respect from/count at the boundaries and return an empty array when from is past the end. An unknown column and a non-grid control should each give their error. setrow without a row, or with a non-integer row, should fail. A doubleclick should reach the grid as a double click. A refused edit should surface the grid's message verbatim. A successful edit should show up in a following "rows" read.